The odds program now reports more than the return of optimal play. For each deck it also gives the variance and the risk of going bust from a starting bankroll. The benchmarks do not time any of that. They measure the hand tables, each deck's deals and the whole no-argument run, but they stop once the deals are analysed. The timings therefore understate what the program really costs. I want the benchmarks to cover the new figures: on their own for each deck, together with a deck's analysis, and as part of the whole-program run. That way a slow risk computation shows up.

Right now the benchmark file times three things. The first is the shared tables. The second is BM_AnalyseDeck, run for the 53-card and 52-card decks on kAnalysisThreads threads and on one thread. The third is BM_WholeProgramAnalysis, which builds the tables, analyses both decks and passes each deck's payByHeld to DoNotOptimize. That last one claims to be "what quorvel-odds does with no arguments, less the printing". That is no longer true. The program now also computes each deck's variance and bust risk through ComputeDeckFigures, starting from kStartCredits. So the whole-program figure is missing real work, and no benchmark isolates that work at all.

I will add BM_DeckFigures, which takes the deck size as its argument. It analyses the deck once, outside the timed loop, and then times only ComputeDeckFigures. It makes sense to measure it in isolation, because a risk run over 100 to 1,000 games and the games-to-bust figure could be slow for reasons unrelated to analysing the deals. I will also add BM_AnalyseDeckWithRisk, which times analysis plus figures together for one deck once the tables exist. That is the cost a user waits for, per deck. I could have extended BM_AnalyseDeck instead, but that would blur its existing numbers and the one-thread comparison it gives. Separate benchmarks keep the old series comparable. The new ones run only on kAnalysisThreads, which matches how the program runs. I will update the top-of-file comment to say the benchmarks now cover variance and bust risk.

In BM_WholeProgramAnalysis I replace the two payByHeld DoNotOptimize calls with ComputeDeckFigures for both decks. DoNotOptimize then goes on each figures.risk.data(). The risk output depends on the analysis, so one sink per deck keeps the whole chain alive. The figures objects are declared inside the loop, just as the DeckAnalysis objects are, which mirrors a fresh program run.

BM_DeckFigures also reports two counters: risk[2].bustProbability as bust_1coin_1000 and risk[5].bustProbability as bust_5coins_1000. Those indices assume a layout for the risk array in which entry 2 is 1 coin over 1,000 games and entry 5 is 5 coins over 1,000 games. I still need to check that against how deck_figures orders its rows. If the order differs, the counters will be mislabelled, though the timings will still be correct. The counters are read after the loop, from the last iteration's figures. That is fine as long as ComputeDeckFigures fully overwrites its output each call. It should be checked that it does not accumulate into existing values.

The benchmarks assert nothing, so the counters are there as a sanity check. A test elsewhere should pin down that ComputeDeckFigures gives identical results when called twice on the same analysis, since the benchmark relies on reusing the output. It should also check that the bust probabilities lie between 0 and 1, and that for the same number of games the 5-coin probability is at least the 1-coin one, given the same 40-credit start.